The app window's server must judge requests by their Host, Origin and Cookie headers, but the parsed request keeps only the target, bearer token and content length, so those values are dropped. Carry them through parsing into the request the handlers see. A duplicated header must never pass as a single value.

Today RequestHead holds the target, the bearer token ("" when absent) and content_length, and Request holds raw_path, query, token, body and peer. Host, Origin and Cookie are not kept, judging by their absence from the structs. So the app window's server has nothing to check a request against. I'm adding host, origin and cookie to RequestHead with empty defaults, so a missing header reads as "". I'm mirroring them in Request next to token so handlers don't have to reparse anything.

The tricky case is a header sent twice. I don't want the parser to keep the first or the last copy, because then a sender could slip a second value past whichever one gets checked. I'll join both values with ", " so the result never equals one expected value and a check fails. The head parser needs to fill these fields and the place that builds Request needs to copy them. Both are probably elsewhere in the file and still need a look. Tests should cover a missing header giving "", a single header kept as sent, and a duplicate header giving the joined text.